A MIDI input name remembered from the last run can reconnect to the wrong keyboard. The lookup always takes the first input whose name contains the remembered text. A kept name like "Keystation" therefore finds "Keystation 88 MK3" or some other longer name listed before it, even when a port of exactly that name is present. A remembered name should prefer the port of exactly that name, then fall back to containing matches. A name typed on the command line should keep matching by part as it does now.

Today open_midi_input asks midiout::choose_port for a port with the wanted text and always passes false as the third argument. Judging from how the caller-facing comment describes it, that argument probably decides whether a whole-name match is tried before the first containing match. So every caller gets part matching, and connect_midi_thru, which forwards to open_midi_input, has no way to ask for anything else. The app's startup reconnects the kept input through reconnect_midi, and that path needs exact-first matching.

I'll add a NameMatch parameter with values Part and WholeFirst to open_midi_input and connect_midi_thru, and pass match == NameMatch::WholeFirst to choose_port. I prefer an enum over a bare bool because call sites then read clearly. The caller that remembers a name can say WholeFirst, and the live connect_midi defaults to Part. connect_midi_thru only passes the match through to open_midi_input, after the message lambda. The error text "no MIDI input matching '…'" stays the same. I still need to check that the header declarations of these functions get the new parameter. Whether they get a default there or every caller must name one needs a look at the other call sites, including connect_midi(Player&, wanted) in this file.

A test should list names such as "Keys 2" before "Keys" and check two things. With WholeFirst, the wanted text "Keys" opens "Keys". With Part, it opens the first name containing "Keys", which is "Keys 2". It should also confirm that a wanted text matching nothing still gives the error.